When the archives live on a server that cannot be reached, the program shows only the generic "archive could not be accessed" message, and the specific explanation of where and why is lost. Failures that carry their own wording should reach the user as written. Other archive failures should keep their existing messages.

Today each caller picks the message text itself. The record command guard shows the symbolic-link text for ArchiveLinkError and the generic archiveAccessText for every other ArchiveError. The search window always shows archiveAccessText. A server store now throws ArchiveNoticeError carrying a sentence that names the server and the reason, and those callers throw it away. Rather than add another catch clause to every site, I want one function in the messages module that maps an ArchiveError to its text. An ArchiveNoticeError gives its own text(), an ArchiveLinkError gives archiveLinkText, and anything else gives archiveAccessText. Checking with dynamic_cast on the error's address keeps the header free of the storage include, since a forward declaration of ArchiveError is enough there.

The guard then collapses to a single ArchiveError catch. NumberingBaseError still falls through to the access text. The search window routes its catch through the same function. A test should throw an ArchiveNoticeError from a guarded command and check that exactly one Error notice appears with the unchanged text. The existing link and generic cases should keep passing.